The parameterized tool-pane tests go through an extra plain base class, ToolPaneTest, that only ToolPattern builds on. It adds a layer and multiple inheritance for no gain. Fold it into the parameterized fixture so the test scaffolding is simpler to read and keep up, with behaviour unchanged.

Today ToolPaneTest is a standalone class. Its constructor takes an identifier, builds the pane with madeAndLoaded, and points the obabel default at kObabel. ToolPattern inherits from both TestWithParam<ToolPaneCase> and ToolPaneTest, and only forwards GetParam().identifier. The header appears to have no other user of ToolPaneTest. Keeping both classes means two names for one fixture and a multiple-inheritance order that people have to think about. So I make ToolPattern itself the holder of the harness, the pane pointer and the helpers, with a default constructor. It reads GetParam().identifier directly and otherwise does what the old constructor did. useStandIns moves over to it unchanged.

One detail to watch is member order. h has to be declared before panePointer and pane, because the initializer passes h to madeAndLoaded. Inside the fixture GetParam() is available during construction, which was already relied on. In the header the helpers move from public to protected, which fits how TEST_P bodies reach them. I still need to look for any remaining reference to ToolPaneTest. The parameterized cases should run as before, with the same arguments recorded.